The World class's start-up is only a skeleton. Most loading steps (sound engine, sound list, input, collision types, object lists) do no work, and the first game state, which should read the game list "Gold.vt", has no handler, so the game sits in that state. The World needs to own and load the game's data: the sound engine, input, prototype and animation pools, the object and scenery lists, and the level entries. It also needs level loading, player restore and a real loading screen, with accessors the rest of the game and tests can reach.

Right now World runs seven loading steps from kInitSteps, but only the captions are real. Sound Engine, Sound Effects, Input Handling, Physics Engine and World Objects all have null work pointers with HOOK comments describing what belongs there. State 0 in m_stateHandlers is also null, and a null handler leaves the game in that state. So the game never gets past loading the game list, and nothing owns a sound engine, an input reader or any object list that gameplay code could use.

World already keeps everything static: m_state, m_window, m_refCount, m_loadingPercent. I follow that and add the new pieces as inline static members on the class, the pointers starting at null. That covers m_cseMusic, m_input, the animation and prototype pools, the main, B and D layer lists (active and dormant), the two scenery lists, m_levelEntries, m_recordLevelIndex, m_boss and m_ambientOn. A separate owner object would fit badly with a class whose state handlers are plain function pointers. In the header I forward-declare the collection, level, input and sound types. Two things still need full includes. The vector of LevelEntry is an inline static member, so LevelEntry must be complete. The Vector2 bounds are returned by value. The hero's name "ZodirazO" becomes a class constant, because it shows up in lists and files and FindLivePlayer looks for it.

The step work becomes private static functions in step order: CreateSoundEngine, LoadSoundList, CreateInput, LoadPhysics and CreateObjectLists, with DeleteObjectLists and DeleteLevels for teardown. The HOOK comments set the details. A false SoundEngine::Init or a failed input allocation ends Init with false. The sound list result is asserted. The collision-types result is not checked. The prototype pool gets mask 0 and the dormant and layer lists mask 7. LoadGameState becomes the state-0 handler and wraps LoadGame("Gold.vt"), which returns the start state. The tutorial and HUD steps keep their hooks for now.

Each public entry point has edge cases I want to state in its comment. LoadGame appends every time it is read, so reading it twice doubles the entries. LoadLevel with an unknown name returns false and changes nothing. FindPrototype returns null while no level is loaded, and when a level is loaded it searches the global pool first. The level bounds are -1 (open) without a level. The loading screen fills its first 30 percent over the seven steps, at the loading percent plus 30·k/7 for step k. LoadSprites then moves the bar up by 70 from wherever the loading percent stands. CloneSprite hands the new copy to the caller, who owns it until it is added to a list. UpdateAmbientSound fades the level's ambient track in while a rat is on screen and out when none is.

For testing, the loading screen presents frames, which tests cannot observe. So I add an optional LoadingFrameObserver function pointer that is called with the percentage and caption after each frame is presented. ReleaseAll will probably also need to delete the new lists, pools, engine and input, and reset them to null so a later Init starts clean. I still need to check that against the reference counting.

A test should pin down several things. The observer should see one frame per step with the seven captions in order and the percentages rising to the 30 share. LoadGame should append on a second read. LoadLevel should return false for an unknown name and leave the current level unchanged. FindPrototype should return null and the bounds should be -1 before any level is loaded. After CreateObjectLists, every list accessor should be non-null and the masks should match the hook's description.